When the live folder follow sees a watched folder change, the catalogue's index still lists that folder's old media files. Name searches then miss files that were added or still show ones that were deleted until the next rescan. The index should reflect the folder's current files right away.

Today the follow only calls forgetTime on the indexed folder, so the next rescan rereads it. The index keeps its stale file list, and a search runs against it. The index stores each folder's files as one contiguous run in m_files, and each Folder holds a firstFile and a fileCount. Other folders' runs come after or before it. So replacing one folder's files means overwriting the entries both lists share, then inserting or erasing the rest. Every other folder whose firstFile is at or past the old end shifts by the difference in count. Empty folders whose firstFile falls inside the old range have to be clamped to the new end.

Names the folder already had should keep their ids. Interning after settle() rebuilds the whole lookup table, so I only intern names that are really new. The method returns the old count, so a search engine can patch its prepared state with first, before and after. Callers need to build each ListedFile with the scan's own type rules.

A test should grow, shrink, empty and refill folders, including nested and empty ones and names new to the index. After each change it should check that a patched search matches a freshly prepared one, and that the arrays still nest and stay in range.